Looking up an animation's name hands back a pointer into one shared static buffer, or null when the index is out of range. Every caller has to guard against null and copy the text before calling again. The name lookup should return an owned string, empty when the index is out of range, so callers can use it directly.

Today `mdx_anim_name` copies the group name into a function-level static char array sized to a frame name and returns it, or nullptr if the scan never reaches group n. So each result is overwritten by the next call, and nearly every caller carries a `name ? name : ""` or `if (name)` guard. In the record tool that shows up twice: once in the loop that matches `o.animation`, and once in the loop that builds the list of available names for the error message. Returning `std::string` removes the shared buffer. An empty string stands in for "no such animation", which the main window and the info tool already treated as empty text anyway.

With the new return type, comparing `o.animation ==` the result works as a string comparison, and the names list can just concatenate. One edge case is a group that is really named "". It now looks the same as a missing index, but in both loops i stays within the count, so that causes no trouble. The info tool, the main window and the fuzzer all drop their null checks too. The fuzzer should pin down that out-of-range n gives an empty name.